The sources do not follow one consistent layout. Some switch cases are column-aligned and others spread over several lines, some lambdas open their brace on a new line, small structs in the tests are squeezed onto one line, and long calls are wrapped by hand in different ways. Every file, tests included, should match the project's clang-format style, so that running the formatter leaves the tree unchanged and future diffs hold only real edits. The hand-laid grid of typed-value cases in the routing tests must stay readable. Behaviour must not change at all.

Right now the code mixes hand formatting with formatter output. In the routing tests, the `Row` structs in `LabelTextsOfEveryKind` and `ModeTakesOnlyItsTwoChoices` sit on one line, and `TypedValues` declares its empty body `{}` on the same line as its bases. The `INSTANTIATE_TEST_SUITE_P` for `Limits` is a deliberate grid, with several `TypedCase` entries per row and one row group per parameter ("2- Seg Size", "Tone", and so on). The processor code has column-aligned `case` labels and the model code has aligned table rows. There are also lambdas with their brace on its own line and calls wrapped at a narrower width than the formatter now uses. Nothing is broken. The cause is that the formatter has not been applied across the tree.

I'll run clang-format over every file and mostly accept what it produces. That gives expanded struct members, single-line `case ...: ...; break;` forms, lambda braces on the opening line, and rewrapping to the wider limit. The grid of typed cases is the one spot where the formatter's output would hurt, because it would reflow the entries and lose the grouping that makes the limits easy to scan. I'll fence only that call with `// clang-format off` and `// clang-format on` instead of relaxing the config for the whole project. The `stageKinds` table loses its column alignment under the formatter, so its header comment no longer lines up. I'm accepting that for now, but it still needs a look to decide whether it deserves the same fencing.

This is purely whitespace and layout. The literal strings stay untouched, including the micro sign built from "\xc2\xb5", the expected label texts and the parameter IDs, and so do all values and the test-name generator lambda. The existing suite should pass unchanged. A formatter dry run over the tree should report no differences, and that is the check worth keeping so the style doesn't drift again.